The HTML view receives page output from the runtime as UTF-8, but the model only accepts a QString. So every record is first decoded whole into UTF-16. Each tag found is then converted back to UTF-8 for the tag stack. On megabytes of output, that round trip is a stage of its own in the HTML path's cost. The model should accept the runtime's UTF-8 directly and fill the tag list itself, giving exactly the same lines, tags, spans and end position as the decoded text would. Mostly-ASCII output should avoid the decode entirely.

Today addText takes a QString. It copies it, blanks carriage returns and tabs, and walks QChars, splitting on line feed, form feed, '<' and '>'. Runs of following tokens are batched into one appendToLast, and each completed tag goes to a listener as a QStringView. The part of a tag spanning calls is kept in a QString tagText_. The view calls QString::fromStdString on each record, and in the listener it narrows the tag back to UTF-8 through a helper in that file. So a record is decoded once and its tags are re-encoded, only to end up as UTF-8 in HtmlTags.

Most output is ASCII. For ASCII the bytes are the code units, so the tokenizer can run over the std::string_view directly. The text lines can store runs as QLatin1StringView without building a QString per record. I'll check the whole record with an eight-bytes-at-a-time high-bit test. If any byte is non-ASCII, I'll decode with QString::fromUtf8 and take the UTF-16 path, exactly as now. I'm not going to tokenize raw multi-byte UTF-8. The line lengths and positions must count UTF-16 units to match the decoded model, and invalid bytes like 0xff must become replacement characters the same way. Deferring non-ASCII to Qt's decoder keeps that exact.

To avoid writing the loop twice, I'll make it a template addUnits over the code unit type, char or char16_t. It takes a sink that receives a std::string_view tag in UTF-8. The QString overload wraps the old listener by converting back with fromUtf8. The new overload pushes HtmlTag straight into the caller's HtmlTags. Small helpers overload on the view type: stored gives QLatin1StringView or QStringView, appendAsUtf8 appends to tagText_, and isDelimiter uses a 128-entry table. The blanking of \r and \t becomes a template too, copying into a buffer only when needed.

tagText_ becomes std::string in UTF-8, so partial tags from either path combine. A tag begun in an ASCII record can finish in a non-ASCII one and vice versa, and the form-feed or line-break blank is appended as a plain ' '. On the ASCII path, when tagText_ is empty, the tail can go to the sink as a view into the caller's record with no copy. The view need not keep the record alive while it uses tags: HtmlTags keeps its own copy of each tag's text, as the view's old helper already relied on when it handed over views into one buffer reused for every tag. I also stop calling lastLineLength() per token. A local storedLength is refreshed on flush, on a new line (0), and on the first line (the token size). That keeps lineLength consistent with what has actually gone into the store.

Elsewhere, the view's handleHtml calls the new overload and loses its toUtf8 helper. The header gets the declaration, the template and the tagText_ type change. The bench drops its separate decode stage, since decoding is now inside the model.

The test should feed random mixes of fragments to two models, one through the QString path and one through the UTF-8 path. The fragments are brackets, line feeds, form feeds, blanks, tabs, "\r\n", tag pieces, two-, three- and four-byte characters, a stray 0xff, and a tag containing é. It should compare each returned span, every reported tag with its position, the final texts and the end position. That pins down tags split across calls, whitespace runs spanning pieces, and surrogate pairs counted as two units.